The XdgOpen tests sandbox config, data, state, cache, store and runtime under a temporary root. The user's documents and desktop folders still resolve to the real home directory. Any test that touches those folders can read or write the developer's real files, and its results depend on the machine. Those folders should live inside the test root as well.

SetUp in XdgOpenTest creates config, data, state, cache and store folders under the temporary root, plus a runtime folder with owner-only permissions. It does nothing for the documents or desktop locations. Those locations come from the user-dirs configuration, so lookups probably fall back to the real home's settings. The other test files that change with this one also work with stores and folders, so the documents and desktop paths are likely to matter now.

I plan to create documents and desktop folders beside the others. I also write config/user-dirs.dirs under the root, setting XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR to those absolute paths. Writing the file is closer to the real resolution than overriding the paths in code, because the normal lookup path runs unchanged. This assumes the config root already points at root/config, which is probably what the existing sandboxing does; I still need to check that. The paths are written quoted. Opening the file for writing must be asserted. A test should confirm that the documents and desktop locations now resolve inside the temporary root.